When saving a language file from the language editor fails or succeeds, hidden files that the save created beside the file and could not remove go unreported. The user should be told which files were left behind, because a later save would take them for its own.

Today Command2_Click writes the interface language bytes to the save slot and commits it. On failure it shows either the files whose old bytes could not come back or a plain write error, then returns at once. On success it reloads the language. Neither path says anything about hidden files the commit made and could not remove. FileSlots now keeps those in Left(), and there is a shared ShowFilesLeft helper, as the script editor uses.

I keep the commit's result in a local and show the failure messages as before. Then, on both paths, I call ShowFilesLeft with language_, before any reload, so it uses the texts the save was made with. It is passed whether NotBack is non-empty, so a mixed state gets the other message. Only after that do I return on failure. ShowFilesLeft shows nothing when the list is empty, so a clean save stays silent. A test should pin down three things: an undeletable temporary file is named after both a failed and a successful commit, the message comes after the error box on failure, and nothing appears when the list is empty.